Saving a gateway's settings reports success as soon as the gateway answers any poll after the restart. It does this even if the gateway refused the restart or came back with its old addresses or the wrong DHCP choice. Users are told the save worked when it did not. A save should succeed only when the gateway reports what was written. Otherwise the user should be told what the gateway actually reports. The windows should show the gateway's new record before the success message appears.

Right now run() sends the reboot and ignores its result, on the grounds that the gateway may go down before answering. Then it polls deviceInfo until any answer arrives, and treats that answer as success. A refused restart still leads to polling and a "updated" message. So does a unit that ignores the settings, a stale answer from before the restart, or a unit that forces DHCP on. I'll keep the reboot result: Refused becomes Failed with a message quoting the gateway's answer, and no polls are sent. An unanswered restart still goes on to polling, because it may have happened. The loop will continue until the record matches the request or the time runs out. Matching means the DHCP flag agrees, and with DHCP off the ip, mask and gateway also agree. Addresses are skipped with DHCP on because the DHCP server leases them. A stale first answer then just keeps the polling going. If the last answer still differs, I return a new NotApplied outcome that quotes the record. No answer at all stays TimedOut.

The caller currently updates the windows after run() returns. I'll add a saved callback that runs before kUpdated is shown, so a dialog opened in the meantime sees the new record. Tests should cover a refused reboot (no polls, no callback), an unanswered reboot still saved, ignored settings in both DHCP directions, DHCP forced on, stale-then-good answers, and a leased address with DHCP on.